WaitForWindowJobsForTesting misbehaves when given a very large deadline, such as std::chrono::milliseconds::max(). The end time it computes overflows the clock, so the waits can fail at once instead of blocking. A deadline the clock cannot represent from now should mean "no deadline": wait until the jobs finish.

Right now the function adds the deadline to steady_clock::now() and computes each runner's remaining time as the clamped difference from that end point. For a deadline near milliseconds::max(), converting it to the clock's duration and adding it to now() overflows. The end point then probably lands in the past, left() comes out zero, and WaitIdle returns false before any job finishes. This is the same arithmetic Thread::Join needs, and its test is being extended to cover max and max minus 1 ms as "no deadline".

So I'm not patching this with a local saturating add. I'll re-export jobs::EndOf and jobs::TimeLeft from the base header next to StopCheck, and use them here. One rule then covers every caller: a deadline the clock cannot hold from now counts as none. That also lets me drop the now-unused algorithm include. A test for this function should pass max and check that it waits for the runners rather than returning false immediately.